The styled spin edit has no test showing that a shared frame controller drives its frame. The properties in question are frame visibility, colour, style, focus colour and the flat buttons. Without such a test, a regression in how controllers push settings to the spin edit would go unnoticed. The test should check the first assignment and also that later changes on the controller reach the control.

The existing tests for the styled edit cover settings made directly on the control, such as SetFrameHotTrack turning the frame on with all sides. Nothing checks what happens when a TStyFrameController is attached through SetFrameController. That path matters because several controls share one controller, so the settings have to travel by name and the control cannot depend on its own setters having been called. I want one test that builds a controller with no owner and sets visible, clRed, fsStatus and clInfoBk on it. It then creates a TStySpinEdit on a form, attaches the controller, and reads each value back through the control's getters.

Two points need pinning down. The spin edit should also report FlatButtons true once a controller is attached. I label that expectation with its own message so a failure there is easy to tell apart from the others. Changing the controller's colour to clBlue afterwards should show up on the control at once, which proves the link is live and not a one-time copy. The test needs the controller's header included. The controller is stack-allocated and outlives the edit's use, and the form owns the edit.